On the small laptop screen our tests assume (1366 × 768), the report windows don't behave like the rest of the program. The report designer and the print preview may not fit the available screen area, and some of the designer's buttons can end up off-screen. A landscape page in the preview doesn't open fitted to the preview's width. The PDF export dialog's file field is too narrow to show a normal path such as /home/anna/.local/share/VelmoPersonal/Personalliste.pdf. All three windows should fit the screen, and the whole path should be readable.

This test class already guards window sizes. It checks that unframed windows leave room for the title bar and that message boxes are wide enough to show their title. Its closing comment says the tests run on a 1366 × 768 screen. The report side has none of this coverage. The designer, the preview and the PDF export dialog are sized on their own, so nothing stops them outgrowing the available geometry or opening at an awkward zoom. The sizing fixes live in the report UI code. This file needs a test that pins the outcome, so the windows can't drift back.

For the preview, I build a minimal template in memory: an A4 landscape page whose report title holds a single text. I parse it with Report::parseTemplate, prepare it with no data sets, and open a Report::PreviewDialog. After it is exposed, its frameGeometry must lie inside the primary screen's availableGeometry. I check the frame and not just the client area, because the title bar is what goes missing otherwise. The zoom needs its own check: the preview's QPrintPreviewWidget must report QPrintPreviewWidget::FitToWidth. This probably means the dialog has to expose that widget through an accessor such as previewWidget(). Fit-to-width is the right default for landscape. Fit-to-page would leave the text tiny in a window that is wider than it is tall.

For the designer, I construct Report::DesignerDialog with the same XML and a preparer that calls Report::prepare. I give it a save callback that simply succeeds, so nothing touches disk. The whole frame must fit, but a frame that fits can still push buttons past the screen edge if layouts overflow. So I also map every QPushButton to global coordinates and require each one to lie inside the available area. The failure message names the offending button by its text.

The PDF export dialog is modal. I schedule a zero-delay timer before calling Report::pdfExportDialog. The timer finds the active modal widget, reads the width of its line edit, and rejects the dialog. The dialog must then return false. The width must be at least the horizontal advance of the sample path in the application font. Looking the field up by name means the line edit probably needs the objectName edtDatei set in the dialog. If no modal widget appears, the timer leaves the width at zero and the assertion fails. That is the behaviour I want rather than a hang. I pass nullptr as the parent, since the dialog should size itself without relying on the designer.

Beyond the test, the dialog code needs work. The designer and preview have to clamp their initial size to the screen. The preview has to choose fit-to-width for landscape pages. The export dialog has to give its file field a minimum width derived from font metrics. The test needs includes for the report headers, QLineEdit, QTimer, QPushButton and QPrintPreviewWidget.